The quadrel-cli test files each carry their own private copy of the same plumbing: the path to the built program, a result struct, code that launches the CLI and captures its output, exit-status decoding, and a helper that lists the files in a folder. The formats test also has its own GDAL read-back code. The copies have started to drift. One uses fork with a pseudo-terminal, another uses popen with shell quoting, and their result structs differ. I want one shared way to run the CLI and inspect its output, so that every test behaves the same and a fix only has to be made once.

In this file, the main CLI test, the top of the anonymous namespace builds its own runner. Program is taken from QUADREL_CLI. Result holds Status, Out and Err, and Stderr is either File or Terminal. RunCli forks the process. In the child it points stdin at /dev/null, sends stdout to a file in a TempDir, sends stderr either to a second file or to the slave side of an openpty, and then execs the program. The parent reads the master until EIO, waits, and reads the capture files back. Exec, RedirectInputFromNull, WaitFor and ReadAll are all file-local, and so is a FilesIn that lists directory entries. The formats test has its own copies of Program, Result and FilesIn, plus a popen-based RunCli that merges stderr into stdout through a quoted shell command.

The duplication is the whole problem. The two runners capture output differently and report it differently, and there are two Result types. Any fix, say to how a signal death turns into -1, has to be made twice. I want the runner in a shared cli_runner.h under a clitest namespace, and FilesIn beside the other temp-dir utilities in testutil. I'm keeping the fork and pty runner as the base instead of the popen one, because it is the only one that can give stderr a terminal, and this file's progress-bar and Ctrl-C tests depend on that. popen also goes through a shell, which is why the quoting helper exists at all. Because the formats test wants stdout and stderr interleaved in order, the shared Stderr enum needs a third mode, WithStdout, where the child dups stdout onto stderr. That is presumably why its Result keeps everything in Out.

Here I'm replacing the local definitions with using-declarations for Exec, ReadAll, RedirectInputFromNull, Result, RunCli, Stderr, WaitFor and FilesIn. That keeps the existing call sites compiling unchanged. The lower-level pieces (Exec, WaitFor, ReadAll, RedirectInputFromNull) are probably still used directly by a test further down, probably the Ctrl-C one that needs the pid to send a signal. So the shared header has to export them with the same signatures. pty.h and sys/wait.h can leave this file; unistd.h stays. The header has to define Program, or keep using QUADREL_CLI, and the build must still pass that define to every test that includes it. Whether the library containing openpty is still linked where needed also needs a check.

The formats test gets the same treatment. Its RunCli becomes a thin wrapper around clitest::RunCli with Stderr::WithStdout. Its GDAL reading moves to a shared ReadOgrLayer that returns an OgrLayer with FeatureCount and a vector of Features, each holding Values. The first value then has to be taken defensively, as an empty string when there are no features or no fields. That keeps the old behaviour of FirstValue when GDAL finds nothing.

For edge cases: Status must stay -1 on abnormal exit, the Terminal read must still stop cleanly on EIO, and the merged mode must keep stdout and stderr in write order. The existing tests in both files are what should pin this down. They should pass unchanged, covering exit statuses, usage text, the progress bar on a terminal, Ctrl-C, and the files and feature counts GDAL reads back, now all running through one implementation.